The design window is too wide for a 1366-pixel screen because the arrow-key hint sits on the second tool row. The font and size boxes also keep showing the last text control's values after it is deleted or deselected. The window should fit that screen. The boxes should show nothing when no text control is the target.

Right now BuildFormatTools appends the "Ctrl 或 Shift + ↑↓←→" label to the second row after the position buttons. That row becomes wider than a 1366-pixel screen allows. I still create the label under the host with the object name PosKeysLabel, but I stop adding it to the second row. BuildExprTools then finds it as a direct child of the tool host and places it at the end of the formula row, before the stretch. That row probably has room to spare. I leave a comment saying where the label ends up, because the split between the two builders is not obvious. If the lookup fails, the label is placed in no row at all, so the object name has to stay exactly the same in both places.

For the font boxes, DelBtnClick clears SelectedControl and the inspector, but the font and size combos keep their old text. I call ClearFontBoxes there. The same call belongs in ClearSelectionState, in the constructor, and in ApplyFontTools when the target is not a text control. ClearFontBoxes blocks signals, so that clearing does not apply a font to anything. A test should check that the window fits 1366 pixels and that the boxes are empty after a delete.